When a sysex dump finishes sending, the send dialog closes and gives no feedback. The user cannot tell how much went out, to which MIDI output, or how long it took. The status bar should show a short summary of the completed transfer.

Right now TransferController::start shows the sending status, hands the dump to transfer_, and starts SysexTimer. When SysexTimerTimer sees the transfer is over, it stops the timer, closes send_ and returns. Nothing records when the send began, so the duration cannot be reported, and the last status text stays on screen. I'll start clock_ next to transfer_.start so the measured time covers the paced sending and not the dialog setup. On completion I'll build the message with SentText from transfer_.handed(), the output's productName() and clock_.elapsed() converted from milliseconds to seconds.

I show the summary only when something was actually handed over and link_.output() is non-null. That covers an empty or cancelled transfer and an output that disappeared during the send. clock_ probably needs declaring as a timer member, and SentText needs a home next to SendingText. A test should pin SentText's wording for a given byte count, name and seconds value, and should check that no summary appears when handed() is zero.